Resource images (the resG/res/resS files) keep their whole contents in a plain std::vector. That bypasses the runtime's own containers and memory tracking. The buffer should use the project's dynamic array under the resource memory label, so its allocation is accounted for like other resource memory, with loading behaviour unchanged.

Today ResourceImage reads the file size with std::filesystem::file_size. Unless the image is streamed, it sizes m_Data, a std::vector<uint8_t>, to m_Size and then fopens the file and reads into it. That vector allocates through the global heap, so resource image memory never appears under a memory label. I am switching the member to dynamic_array<uint8_t> and constructing it with kMemResource in the initializer list, ahead of m_Path and m_Streamed, which matches declaration order. The header then includes dynamic_array.h in place of <vector>.

I call resize_initialized(m_Size, 0) rather than a plain resize. vector::resize zero-filled the buffer, and I don't want to depend on whether dynamic_array's plain resize does the same. With explicit zeroing, a short read still leaves defined bytes past the point where data stopped. A test should load a non-streamed image, check that the bytes match the file, and confirm the allocation is reported under the resource label.